Statement splitting and call-parameter detection only understand single-quoted literals, and crudely. A ";" inside a double-quoted or otherwise quoted identifier ends the statement early. Any statement holding a "{" and the letters "call" anywhere is treated as a procedure call, and every "?" in it counts as a parameter, including ones inside literals. This causes wrong cuts and bogus parameter binding. Both should follow the quoting rules of the connected data source. Only a real ODBC call escape of the form "{ [?=] call … }" should get its markers counted, and only markers outside quotes.

Today FindStatementTerminator walks from one ";" to the next and keeps a running count of single quotes before each one. An even count means the ";" ends the statement. An odd count sends it on to the next quote, and if no quote follows, the ";" it stopped at is returned anyway. It knows nothing but "'", so a ";" inside a double-quoted or bracketed identifier, or any other quote the data source uses, is taken as a terminator. In RunController::ExecuteStatement, the parameter count is even looser. If the statement contains "{" anywhere and its lowercased text contains "call" anywhere, every "?" in it is counted. That happens whether the "?" sits in a literal, in a word like "recall", or in a statement that is not an escape at all.

The root cause is that neither place shares the lexical rules the preprocessor now uses. The preprocessor is moving to a scanner driven by SqlQuoting, so the natural fix is to run both functions over the same SqlTextScanner spans with the same quoting. A third hand-rolled quote counter would just drift apart again. FindStatementTerminator therefore gains a quoting parameter. It returns the first ";" inside a Plain span and skips quoted spans and comment spans. For an unclosed quoted span I keep the old forgiving behaviour: I take the first ";" from the start of that span, and return -1 if there is none, so an unterminated literal still yields a statement instead of swallowing the rest of the script. If no plain ";" is found at all, the result is -1.

For the call count I want a strict shape test instead of substring sniffing. The statement must start, after white space, with "{". An optional "?" must be followed by "=", and if "?" is present without "=" the count is 0. Next comes "call", case-insensitive, and it must not be followed by a word character, so "{callx" fails. At the tail, I strip trailing white space, at most one ";", and white space again. The character left must be "}", and it must sit after the head. Then I scan with the quoting, count "?" only in Plain spans, and require the closing brace to fall inside a Plain span. That way a "}" that closes a literal does not count. Anything that fails returns 0, so BindCallParameters is skipped.

Other pieces must move with this. RunController::SetConnection takes the quoting, stores it in m_quoting, and passes it to the cursor. Its local ToLower helper goes away. The header for this splitter must declare the new signatures. Every caller of FindStatementTerminator probably needs the quoting threaded through, and I still need to check each one.

Edge cases I'm weighing: "{call p}" with no space, "{ ?= CALL p(?, ?) };" with trailing spaces, "?" inside a literal argument, a "}" inside a literal at the end, and a statement that is only "{". For the last one the length check on "call" fails before the tail is looked at, so it yields 0. A statement shorter than "call" after the brace also returns 0 before any indexing past the end.

Tests should pin down several things. Splitting must ignore a ";" in single quotes, in the data source's identifier quotes, and in comments. An unterminated literal must still cut at its first ";". CallParameterCount must return the marker count for well-formed escapes, with and without "?=" and a trailing ";". It must ignore markers inside literals. It must return 0 for "{call" prefixes of longer words, for a "?" without "=", for a missing or quoted closing brace, and for ordinary statements that merely mention "call".